The to-do screen's test helpers and expectations are wrapped at a narrower line width than the rest of the codebase now uses. The other sources are being reformatted to a wider limit, so short helpers like toggle and remove spill over three lines for no reason. Reflow this test file to the wider width so it reads consistently. Test behaviour must not change.

The ToDoTest fixture defines toggle and remove as three-line bodies that each just call perform with a lambda on view(). The marks helper splits its single-statement for loop across two lines. The final cloudWrites expectation in DeleteKeepsEveryOtherMarkOnItsOwnToDo breaks its argument list. All of these fit on one line at the wider limit that the ToDoView sources and the notes test are being reflowed to. I am joining them so the file matches the new formatter output, rather than keeping old hand-wrapped forms that the formatter would keep rewriting.

This is whitespace only. Every token stays the same, including the lambda captures, the marks string layout "[..] " plus the stored value, and the exact cloudWrites literal. So no expectation changes, and I add no new test. What matters is that the suite still compiles and passes unchanged after reformatting. That should hold as long as I don't touch the string literals while joining lines, for example by adding or dropping the spaces after "; ". Other test files that use the same fixture pattern should probably get the same reflow in this pass, and those still need a look.